The GUI window tests each build their own scratch environment by hand. Each one forces the wrench link onto a serial port that does not exist, makes a temporary directory, copies the i18n database in from the build tree, switches the working directory, opens the main database, and later undoes all of this in reverse. They also each carry their own sqlite3 helper. The fastener page tests and the main window tests hold near-identical copies of this code, so a fix made in one is easily missed in the other. I want a single shared way to set up and tear down that run directory, so every window test behaves the same way.

Right now FastenerPage::SetUp sets LS_IMPL to "serial" and LS_COM0 to "/nonexistent/wrench". It saves old_cwd and creates a temp dir. It reads NORVANE_BINARY_DIR, asserts that it is set, copies run/norvane_i18n.db into the temp dir, chdirs there, and asserts that open_main_database("norvane.db") returns an empty error. TearDown closes db_connection if it is open, restores the cwd if it was saved, and removes the dir if it is non-empty. The sql() helper runs sqlite3_cli against dir/norvane.db and trims one trailing newline. MainCorvanWindow has the same block nearly line for line. Only the MainCorvanWindow copy has a comment explaining that the bogus serial port exists so that no wrench is found.

I'm moving this into a small helper object, WindowRunDir in window_run_dir.h. It has enter(), leave(), a sql() wrapper, and a public dir. Each fixture holds one as a member. I chose a member over a shared base fixture because the two fixtures already differ in SetUp. FastenerPage applies the schema scripts and upgrade steps, while MainCorvanWindow sets current_user_id and a dialog answerer. A member keeps each fixture's own sequence readable.

Since enter() is no longer in the test body, its ASSERTs only abort enter() itself. So I wrap the call in ASSERT_NO_FATAL_FAILURE, so a missing NORVANE_BINARY_DIR or a failed database open still stops SetUp before execute_statement runs. leave() has to keep the defensive checks so it is safe after a partial enter: close only if db_connection is set, restore the cwd only if it was saved, and remove the dir only if it exists. TearDown in FastenerPage still resets the window, settles, and clears the answerer before leave(), so the database is still open while widgets are destroyed.

In this file I can then drop the includes for sql_test_db.h, program_start.h, cstdlib and filesystem, plus the old_cwd and dir members. That assumes nothing else in the file still uses dir, filesystem, or the removed headers, which I need to check. MainCorvanWindow gets the same treatment. It keeps a dir copy because its tests probably read it. The existing tests act as the regression check: they should pass unchanged. A failing enter() should skip the test body cleanly rather than crash.